Copying a page currently depends on libtiff rewriting the page's tags and on patching stored entries afterwards. That misses what the input actually stores: the raw value fields, and the directories a page links to. It also goes wrong on a BigTIFF file written big-endian. I want the page copier to work from each directory exactly as stored in the file: its entries, their value fields and its next-directory pointer. This must work for classic TIFF and BigTIFF in both byte orders, including files still being written. Then linked directories and unfamiliar tags come through intact.

Today the entry reader works out the format itself with TIFFIsBigTIFF and reads and writes numbers through private helpers, Number and PutNumber. Each entry records entryAt, the offset of the entry, so that RewriteEntryType can later overwrite its type and count in place. FirstDirectoryOffset reads the header's pointer to the first directory. That fits a copier that lets libtiff write the tags and then fixes the stored result. The page copier is moving away from that: it now writes directories itself and follows link entries to copy linked directories, under bounds on depth and number. So the entry reader has to serve a writer, not a patcher.

The writer needs three things from each stored directory. It needs each entry's value field as bytes, so that short values can be carried over verbatim without a second read. It needs to know whether the values live in that field or at valueAt. And it needs the pointer to the next directory. For the field I keep up to 8 bytes in the entry, of which classic TIFF uses 4, plus an inField flag. The next pointer comes from the same read as the list: I read the trailing fieldSize bytes only when the caller passes a non-null `next`. entryAt goes away, and so do RewriteEntryType and FirstDirectoryOffset, since nothing will patch entries in place any more.

The format has to become a parameter. libtiff's TIFFIsBigTIFF answers 0 for a big-endian BigTIFF file that it is writing, because it holds that header swapped. So reading back the output's own directories would misparse them. The caller knows which format it opened and passes `bigTiff`. I also expose FileNumber and PutFileNumber, which take the byte order from TIFFIsBigEndian, so the writer encodes numbers with the same code that decodes them. ValuesFitEntry states the fit rule once: 4 bytes for classic, 8 for BigTIFF, and false for a type whose TypeSize is 0.

For edge cases, a stored count above kMaxEntries still fails the read. ReadFileBytes currently refuses sizes beyond TIFF_TMSIZE_T_MAX. Instead it should read in steps no larger than that, fail on a read that returns zero or less, and carry on after a short read. ValuesFitEntry must not divide by zero for an undefined type.

Callers of the removed functions probably include the linked-directory code, which still needs a look, and the old page copy path. Every ReadDirectoryEntries call gains the format argument. Tests should cover these cases:
- a big-endian BigTIFF read back while it is being written;
- inField for a 4-byte value in classic TIFF versus BigTIFF, and for an 8-byte value;
- the next pointer in both formats;
- a zero-entry directory;
- ValuesFitEntry on an unknown type.